Opening a skin, or opening it again, rebuilds the whole element outline, so every row is redrawn even when little differs. Rows that stay should be kept and only what is new redrawn. A kept row must still show the new skin's place and follow the filter.

Today `ElementOutline::refill` clears the tree and creates a fresh item for every element shown on the current page. It then sizes every column to its contents. I want to keep the existing rows by position, delete only the surplus ones, and set a text only where it differs. `showRow` will report which columns changed, so only those columns get resized. The danger is that a reused row keeps the previous skin's text, or keeps the filter's hidden state from before. Filtering therefore still has to run after every refill, and the number stored on each row has to be refreshed when it differs.

The test `outlineFollowsTheSkinOpened` should pin both risks. It sets the filter to "07" first, then opens a 1.4 skin whose `btn_player` sits at 44, 55. Row 07 is probably a row the earlier skin already had. Its place column (column 3) must read 44 and 55. I compare only the digits, split on non-digits, so the "%1, %2" format and its translation don't matter. Only row 07 may be listed. After the filter is cleared, the rows must equal what the Player page shows.